The rule for which text a page choice shows (its literal, or else its language text when it has a text id) is copied into several files, including the page tests, under different names. I want a single shared definition, so that the table text, the listed texts, the GUI combo and the parity test cannot drift apart.

In this file, ChoiceText is a file-local helper. It returns the choice's literal when that literal is non-empty or when textId is 0, and otherwise returns GetLanguageText(textId). TableText uses it when a row sharing the table has a choice whose value matches. The same body appears as ChoiceText beside ListedTexts in another file, as ShownChoice in the parity test, and as an equivalent Qt version in the GUI editor. If one copy changed, the test could pass while the code it checks behaved differently.

I'll declare ShownChoiceText next to the row builders and define it once, beside ListChoices, including the language-text header there. Then each copy gets dropped or calls it, and the GUI ChoiceText becomes a thin wrapper around Q(ShownChoiceText(choice)). Behaviour should stay identical, including the edge case where an empty literal with textId 0 still returns the empty literal. The parity test calling the shared function is what keeps the combo text and the verdict text agreeing.